Selected list rows and channel record indices are both plain integers in the editor state, with -1 meaning "no selection". Because of this, a list position and a record index are easy to confuse, especially once a list is sorted. A pending drag or cut can hold either one without anyone noticing. A row the table does not have leaves the pages showing the previous record, and switching to an empty list does the same. I want these two kinds of number kept apart in the state. Any selection without a valid row should show empty pages. Search, refresh and undo should keep selecting the same rows as today.

Today `EditorState` stores `m_nSelectedTvRow` and `m_nSelectedRadioRow` as ints, and -1 stands for "nothing selected". `DragInProgress` and `CutPending` take a bare number. `FillList` turns a list row into a record index inline, through `sortedOrder()`. When the list to show is empty, `ShowList` writes -1 into the state by hand and leaves the pages alone. `ListPrinting` checks `>= 0` to decide whether anything is selected. Nothing separates "the fifth row on screen" from "the fifth record in the table", and the sorted order makes those differ.

I'll give the selected rows a row type. It has an explicit `.value`, and `valid()` replaces the `>= 0` checks. Pending changes will take a channel index built explicitly with `ChannelIndex(...)`. I deliberately won't add an implicit comparison with int: the point is that a row never quietly passes for an index. So every test that compares a selection against a number has to spell out `.value`. In this record-view test file that covers the search tests, the radio-list search, and the refresh-after-deleting-the-last-row test. Their expected numbers stay the same, including `last - 1` after a delete and row 0 when the first row matches. The "no selection" value stays -1 as read through `.value`, which the construction and empty-list tests still expect.

The behaviour shift is small but real. The empty-list branch of `ShowList` will go through `OnItemChanged(kind, Row())` instead of poking the state. An out-of-range row will then mean "no channel": `selectedChannel()` is empty and fields such as frequency and channel name are blank. Before, that case kept the old record on the pages. Other code that reads `m_nCurrentTransponder`/`m_nCurrentSatellite` straight from the state probably needs a look. The view tests will read those through accessors that return unsigned values.

The tests should pin down three things. Search still selects and reveals the same row. A failed search or a closed dialog leaves the selection unchanged. Refresh after deleting the last row selects the row above, and a plain refresh keeps that row. The view tests cover the new blank-page cases.